When an album finishes downloading, the service can report itself idle while the album's history save and the code waiting on it are still pending. A headless run that ends on that signal can therefore exit before the save and its caller have completed. Until that caller is released, the service should count as busy.

Today the headless run ends when albumChanged reports an album as finished and nothing is in flight. The save that follows completion apparently counts as in flight only until its write starts. When the program ends in that window, the caller stays suspended for good, and so does whatever it was to do after the save. The fix belongs in DownloadService: hasWorkInFlight must cover a save until its caller is released. Making the headless runner wait longer would leave every other caller of the flag exposed to the same gap.

In this download test I connect to albumChanged before downloadProducts. Each time the album is reported as finished, I check hasWorkInFlight and count the times the service claims to be idle. After settle, I require that count to be zero, alongside the existing checks on state and output folder. A separate test should call saveHistory directly and assert that the service stays busy until the save is ready, then idle afterwards. The QML fixture's teardown also needs to drain in-flight work before it drops the service, probably to keep LeakSanitizer quiet at exit.